Top-level help for ffgl-host says nothing about what happens to output files. Users can't tell whether an existing output is replaced, or when. They also can't tell that a failed or interrupted run leaves files untouched, that -n/--no-overwrite keeps them, or how a name containing % is treated. The general usage text should state this.

PrintUsage lists the commands and ends with a single line pointing at 'ffgl-host COMMAND --help'. Output behaviour is now shared across commands: render and sheet both take -n/--no-overwrite, and sheet writes its file through runoutputs and commits only at the end. So the top-level help is the right place for one short paragraph covering all of it. It should say that an existing output is replaced only once the run succeeds, that -n keeps it, and that a failed or interrupted run leaves every file as it was. It should also say that a name with % is a frame pattern unless a file of that name exists. I'll append this to the existing fprintf, so the command-specific help keeps its own wording.

Because this is a format string, the literal percent sign must be written as %%. A single % would be read as a conversion. The test for "--help" should check the new sentences verbatim, including the line break after "succeeded". It should also check that a literal "%" shows up in the output, which catches an unescaped format character.